The export/import benchmarks report inconsistently. Each one repeats its own timed loop, and they have drifted apart. The export floor reports no peak memory and never notices when it cannot open or write its file. The XML parse floor also ignores open and read errors. The import-read benchmark has no row count. In the benchmarks that rebuild the database, resetting the memory peak falls inside the timed part. I want every benchmark to report time, peak memory, file size and rows the same way, and to flag its own failures, so the numbers can be compared side by side.

Right now BM_Export, BM_ExportFloor, BM_Import, BM_ImportRead, BM_ParseFloor and BM_InsertFloor each write their own `for (auto _ : state)` loop, and the copies differ. BM_ExportFloor builds the XML inline and reports only `rows`, with no ReportPeak call. It ignores the result of `out.open`, and nothing checks the writer for errors. BM_ParseFloor likewise ignores whether `in.open` succeeded and never checks `xml.hasError()`, so a missing or broken file would quietly produce a fast time. BM_ImportRead calls ReportPeak but never sets the `rows` counter. BM_Import and BM_InsertFloor pause timing only around FreshDatabase and call ResetPeak after ResumeTiming, so the peak reset counts as timed work. BM_Export, BM_ImportRead and BM_ParseFloor call ResetPeak inside the timed region too.

These are all symptoms of one thing: the loop is duplicated. I will pull it into a single helper that takes the state, a flag saying whether each iteration needs a new empty working database, and the work as a callable that returns success. With timing paused, the helper optionally calls FreshDatabase and then ResetPeak. It resumes timing, runs the work, and calls SkipWithError if the work returns false. After the loop it always calls ReportPeak and sets `rows`. Each benchmark then shrinks to its setup (Prepare, FileFor, ExportedFile) plus one lambda. Benchmarks that had no peak or rows reporting get both.

For the callable I will use `std::function<bool()>`, which needs `<functional>`. A template parameter would avoid the indirect call, but the benchmarks run in milliseconds, so one indirect call per iteration does not matter, and a plain signature keeps the helper readable. I prefer a boolean flag for the fresh database over a second "setup" callable, because FreshDatabase is the only per-iteration setup any of these benchmarks needs. The failure message becomes a generic "failed", since the benchmark name already says which operation failed.

The inline floor code for export and parse moves into small functions that return success: WriteAllRows and ParseAll. That is where the missing checks go. Both return false when the file does not open and otherwise return `!xml.hasError()`. The SQL loop in WriteAllRows still does not check `sqlite3_prepare_v2`. I leave that as it is for now, because the tables are created by Prepare. BM_ImportRead's existing check, that the number of loads read equals `kSizes[size].charts`, becomes the lambda's return value. BM_InsertFloor's InsertRows returns nothing, so its lambda just returns true. It keeps calling ExportedFile beforehand so the file size is available beside the peak.

There are a few edge cases. The helper reads `state.range(0)` itself, so callers that only need the size for setup can pass `int(state.range(0))` directly. The lambdas capture `file` and `size` by reference, which is fine because they run only within the call. SkipWithError does not leave the loop, which matches how the loop behaved before. Moving ResetPeak into the paused section changes the measured times slightly for every benchmark that reset the peak before, because resetting the peak is no longer timed. Results from before and after are therefore not strictly comparable. The BENCHMARK registrations stay as they are.

To check the result, I will run the suite and confirm two things. Every benchmark should show the peak-memory counters and `rows` for each DenseRange size. Pointing a floor benchmark at an unwritable or missing file should make it report an error instead of a time. I also want BM_Import and BM_InsertFloor to still get an empty database on every iteration.